Mails from the mailer can only carry a plain-text and an HTML body, so a subscription that mails its finalised invoice sends only the amount in text and not the invoice PDF itself. Customers need the PDF (with its embedded Factur-X XML) in the mail they receive. A mail should be able to carry files, and the written message should include them as proper attachments beside the existing text and HTML parts, with filenames that cannot break the headers.

Today render_mime writes the headers and then a single multipart/alternative body holding base64 text/plain and text/html parts, closed with the boundary terminator. There is no place for a file in that structure. The Mail struct in the header gains a list of attachments (name, content type, bytes), so rendering has to turn that into a multipart/mixed envelope. I keep the alternative block untouched and, only when attachments exist, emit a multipart/mixed Content-Type first with its own boundary, derived from the existing one by appending "-m", then open the first mixed part so the alternative block nests inside it. Mails without attachments return right after the alternative terminator, so their output is exactly as before. Each attachment becomes a mixed part with Content-Type plus name, Content-Disposition attachment with filename, and base64 via the existing body_base64 helper; then the mixed terminator.

The filename goes into quoted header parameters, so I replace every character that is not alphanumeric, '.', '-' or '_' with '_', matching the header comment; isalnum needs an unsigned char cast and the cctype include. The content type is taken as given. The test should assert that a mailed invoice carries one PDF attachment named after the invoice number, and that the written .eml contains multipart/mixed, the attachment disposition line with that filename, and the Base64 of "%PDF-" ("JVBERi0").